The cloud simulator can serve either plain HTTP or HTTPS, never both. It always invents its own certificates and its own update-signing key, and the update offer's type comes only from the data set. That makes the update flow hard to test end to end. The client talks plain HTTP but fetches the installer over HTTPS, and it has to trust a known CA and a known signing key. I want the simulator to also serve HTTPS on a second port (--https-port-file), using the same routes and the same data. It should sign its certificate with a caller-supplied CA (--ca-cert, --ca-key) and sign the update offer with a caller-supplied Ed25519 key (--update-key). The offer's type should be overridable with --update-type, and overrides must survive a data reload.

Right now Start does everything inline. It loads the data set, and when options_.tls is set it makes either a self-signed certificate or a fresh CA plus a server certificate. From those it builds an httplib::SSLServer; otherwise it builds a plain Server. It then registers the catch-all handlers and binds to options_.port. Dispatch builds ctx.base from options_.tls. With one global flag choosing the scheme, a single process cannot answer HTTP on one port and HTTPS on another. The certificate and the signing key are always fresh, so a test cannot give the client anything to trust ahead of time.

I could run two SimServer instances, but they would each hold their own data_, faults_ and log_. A fault set through the control path on one would not affect the installer download on the other, and the task asks for the same data. So I keep one SimServer with a second httplib::Server. I split certificate-making into MakeTlsServer and handler registration plus binding into Listen, so both listeners are built the same way. The main listener stays TLS or plain according to options_.tls. The extra listener is always TLS and binds options_.httpsPort, where 0 means any free port. Dispatch then derives the scheme from req.ssl rather than from the option, because the scheme now depends on which listener took the request. Run starts the HTTPS listener on its own thread and joins it after the main one returns. Stop stops both.

For the certificate authority, caller-supplied files win. If either caCertFile or caKeyFile is set, I read both, and an unreadable or missing one is an error rather than a silent fallback. That also covers the case where someone passes only one of the two flags. Otherwise the old choice between a fresh CA and a self-signed certificate stays. If caOut is also given, the caller's CA certificate is written there, which is harmless.

The signing key lives in the update routes file, so that file needs a load step that runs once before the server starts. Start calls LoadUpdateSigningKey and fails if the file holds no Ed25519 private key. The update-type override and the upload base belong together in ApplyOptions. It sets updateType when one was given, and it points uploadBase at the HTTPS listener when there is one and the data set left uploadBase empty. An explicit uploadBase in the data still wins. The control path that reloads a fresh data set has to call ApplyOptions too, or a reset would quietly drop the overrides. The base uses options_.host, so a wildcard bind address probably gives an unusable URL; callers should pass a concrete host.

In main, the new flags fill the options. The port-file writing becomes a small helper, and the HTTPS port file is written before the HTTP one. A caller that waits for the HTTP port file then finds both. ServerOptions gains the fields it needs, and SimServer gains HttpsPort.

A test should create a CA and an Ed25519 key with openssl and start the simulator with these flags. It should then check the following. The HTTPS listener's certificate verifies against the supplied CA. The update offer's signature verifies with the public half of the supplied key. The offer's installer URL points at the HTTPS port. The overridden type holds, and it still holds after a data reload through the control path.